Once a link's replies look slow, every request waits asleep, and each reply still updates the running round-trip mean with its sleeper's wake-up time. That keeps the mean high, so a link that later speeds up is never watched again. The measured round trip should reflect only how fast the link answers, and slow links should be rechecked now and then.

Right now `Ticket::wait` builds a `SpinPermit` from `typicalRoundTrip()`. Whatever happened, it then calls `noteRoundTrip(Clock::now() - start_)` on success. When the typical is above `kWorthWatching`, the permit refuses, so the request sleeps. Its measured time then includes its own wake-up, and the mean it feeds stays above the threshold. The judgement locks itself in. My fix has two parts. First, only a request whose permit is `held()` reports a round trip, and it caps the time at `spin.until()`, because anything after that is its own wake-up again. Second, a link judged slow lets a short run of requests watch anyway. `exploreDue` counts those slow waits and makes the first `kExploreRun` of every `kExploreEvery` due. An exploring permit watches for `kWorthWatching`, not typical plus `kWakeUp`. Its sample moves the mean by a quarter, not an eighth, since such runs are short and rare.

The permit still honours the idle-core budget, so an exploring request on a busy machine doesn't watch and reports nothing. A link with no measurement yet is still waited asleep, and I still need to check where its first sample will come from. For tests, I want the permit to take an injected idle count. The tests should pin down which cases watch and for how long, the half-of-idle-cores limit, and that `exploreDue` yields exactly `kExploreRun` per period in one run and never fires for a fast typical.